The sign-in screen draws its own "Sign in" heading and subtitle in a bare column. It lacks the page frame the other onboarding screens use: logo, menu and title block. It should sit inside that frame with the same title and subtitle, and "Quit Brelta" in the frame's menu should reach whoever hosts the screen. The inline error banner must keep behaving as it does now. It stands just above the email field, may overlap the title area, never shifts the fields, and stays inside the view when shown in the main popover.

Right now the view's constructor builds a HeadingView and a BodyView by hand. It puts them at the top of a QVBoxLayout with 24-px side and top margins, adds a stretch, then the 1-px m_bannerAnchor, then the email, password, forgot and continue controls. The error banner is not in the layout. placeBanner computes its bottom from m_bannerAnchor->geometry().bottom() and centres it using the view's width. That works only because the anchor is a direct child of the view, so its geometry is already in view coordinates. placeBanner is called from resizeEvent and refresh.

To use the shared frame, I drop the hand-made title and subtitle and give the frame the two strings. The frame takes a content widget, so the fields move into a new form widget with a zero-margin layout. The fields were constructed with `this` as parent, so I reparent the anchor and the four controls into the form explicitly. The frame fills the view through its own zero-margin layout. I pass nothing for its third argument, since this screen has no use for it. The frame's quit choice is forwarded through a new quitChosen signal on the view. I expose the frame through a page() accessor so hosts and tests can reach it.

Two things break once the anchor lives inside the form. First, its geometry is now relative to the form, so placeBanner must map the anchor's last row into view coordinates with mapTo(this, ...). I could instead parent the banner to the form and keep the old arithmetic. But then the banner would be clipped to the form and could no longer rise over the title block. I keep the banner on the view so it overlaps freely.

Second, timing. The view's resizeEvent fires before the frame and form lay themselves out, so the anchor's position read there can be stale. I install an event filter on m_bannerAnchor and call placeBanner on its Move and Resize events, then defer to the base filter. resizeEvent keeps calling placeBanner as before; it is cheap and harmless. Because the anchor stays out of any stretch in the form, showing or hiding the banner still never shifts the fields.

Edge cases I need to handle. placeBanner keeps its early return when there is no banner. Its height still comes from heightForWidth, falling back to sizeHint. In a small popover the frame's title block sits above the fields, so the banner must still fit with its top at or above zero in view coordinates. The header gains the forward declaration, m_page, the signal and the eventFilter override. Whatever hosts the view, probably the main popover wiring, still needs a look to connect quitChosen.

Tests pin this down. The existing emailCheck assertion compares banner bottom against emailField()->geometry().top(), which is now form-relative, so it must use the field's position mapped into the view. A new test puts the view in the onboarding background at 355 by 515 and records the email field's mapped position. It then signs in with the seeded user and a wrong password and waits for the banner. It checks that the field has not moved, that the banner's bottom is above the field and its top is at least zero, and that its width equals kBannerWidth. It also saves before and after grabs for visual review.